The test that checks figure text is never cut off and never overlaps only runs on three series: a tetragonal pressure series, a cubic temperature series, and a monoclinic pressure series. Monoclinic temperature data and the volume-only series (in T, in P, and in both P and T) are not covered. Their plots have different axes and labels, so layout regressions there would go unnoticed. The test should cover these cases too.

Right now noTextIsCutOffOrMeetsAnother_data adds one row per series file to the "series" column: stishovite (tetragonal, P, with equations of state and outliers), periclase (cubic, T) and Ag3Co(CN)6 (monoclinic, P). A monoclinic series in T is missing, and so is any series of volumes. Those volume series probably produce different panels and axis labels, since they are volume against T, against P, or against both. That makes them the cases most likely to show clipped or colliding text.

I'll add rows for metacetamol_monoclinic_T.dat and for three files under volumes/: metacetamol volumes in T, stishovite volumes in P, and synthetic_PVT.dat for both. I also need to update the comment above the rows so it still describes the whole set. The test function itself stays as it is, since it is data-driven. I still need to check two things: that these data files exist at those relative paths, and that the loader resolves a subdirectory path against the test data root.